When the serial adapter is unplugged in the middle of talking to the board, block writes keep retrying and pausing as if the board were only silent. The user waits through every attempt before anything fails. A lost device should end the exchange at once, the same way a user's stop already does.

Today AcknowledgedExchange sends the same payload up to five times. It stops early only on an answer ("OK!" or "BAD") or when StopRequested() is true. After silence it calls Pause(SilencePause). WriteRamBlock uses the same pattern: it breaks on StopRequested() and otherwise pauses and tries again. Once the device behind the port is gone, no reply will ever come. So each attempt runs out its timeout and then its pause, and the user pays for all of them for nothing.

The port now tracks a gone device and offers Halted(), which is true on a requested stop or a gone device. Its Pause and waits also return early when the device goes. In this file the simplest fix is to switch the two break conditions from StopRequested() to Halted(), rather than adding separate Gone() checks beside them. That keeps one idea, "no further exchange on this port", in one place. I update the comment on AcknowledgedExchange to say so.

If the device is already gone before the first attempt, the loop still runs once, because the check sits at the end of the loop. That attempt's send fails and its wait returns at once, so the cost is small. A test should pull the device during a block write and pin down two things: the loop ends after the failing attempt, and the result stays Lost, or false for WriteRamBlock.